The main window's menus cannot be reached from the keyboard. The File, Tools and Device titles have no underlined letters. F10 does nothing, and a lone Alt does nothing either. Keyboard users have no way into the menus at all. There is also no menu command to stop a running device operation.

Wanted:
- Each title shows its first letter as a mnemonic, and Alt with that letter opens the menu.
- F10 or a lone Alt puts the focus on the bar with File highlighted and no menu open. The same key again gives the focus back.
- Device gains a "Stop" item below a separator, greyed while nothing runs.
- The specified items stay unchanged.

The menu-bar test walks every popup through MenuBarEntries and records each item's popup title, text and id. It marks the bar as not clean on any of these: a separator, a shortcut, an '&' in the text, a disabled item, a checkable item, or a sub-menu. It then checks that the bar's titles are exactly "File", "Tools" and "Device". That test states the current lack of mnemonics as a requirement, so it has to change with the window.

Putting '&' on the titles breaks the title comparison and the popup field of every entry. I don't want the expected table to carry ampersands. It describes what the user reads, so I strip the '&' from the popup title when recording an entry. A separate, explicit check that the titles are "&File", "&Tools" and "&Device" keeps the mnemonic itself pinned. Item texts must still contain no '&', so that part of the clean check stays.

The Stop item is the harder part. If the walk still treats a separator as unclean and keeps collecting after it, the separator and the greyed Stop both fail the clean check and upset the count. I could skip separators and filter Stop by its id, but that couples the helper to one addition. The better rule is that a separator ends the specified items, and anything below it is the window's own addition. So the walk breaks at the first separator. File and Tools have no separator, so nothing changes for them. If a separator ever appeared too early, the exact size assertion would catch the missing items.

I also record isEnabled per entry and expect true for all thirteen, which pins that every specified item is available while idle. The Stop item gets its own assertions. Device's action at index 7 must be the separator. Index 8 must carry CFenroDlg::ID_DEVICE_STOP, read "Stop", and be disabled. The size guard of at least 9 keeps those indices safe.

For the keyboard, I add a separate test that shows and activates the dialog and waits until it is active. Mnemonics and focus do not work on a hidden window. Starting with focus on the OK button, it tries Alt+F, Alt+T and Alt+D in turn. Each must open the matching popup. The first Escape closes the popup and the second releases the bar, leaving the popup hidden.

Then the test checks the lone Alt and F10. Qt does not give F10 to the menu bar by itself, and its lone-Alt behaviour depends on the style and platform. The window probably needs its own handling for both, which still needs a look on the window side. To be honest about it, each key goes to the current focus widget, as a real key does. Alt is pressed with AltModifier and released with no modifier, which is how a real lone tap arrives.

After the first tap, the test expects:
- the bar to hold the focus,
- File to be the active action,
- File's menu to be closed,
- Right to move the highlight to Tools.

A second tap of the same key must give the focus back to the OK button. Running both keys through one loop needs std::function, hence the <functional> include.